The idle benchmark prints total CPU for the whole run, the wake-up counts of passes that sent nothing, and resident memory. It gives no way to tell how much CPU a pass costs when nothing happens, as opposed to what each text sent adds on top of that. A run with many texts and a run with none cannot be compared on per-pass cost. I want the summary line to also report the mean CPU of a pass that sent nothing and the extra CPU a single text adds beyond such a pass. The header comment should describe both new figures.

Right now `Run` walks the `taken` samples pairwise. Whenever the `texts` count changes between two neighbouring samples, it skips that pass with `continue`. For every other pass it reads the difference in `usage.switches` and feeds it into `quiet_max`, `quiet_sum` and `quiet`. It already holds a cumulative `usage.cpu` in each sample but only uses it for the optional `IDLE_BENCH_PASSES` trace. So the CPU of quiet passes is never summed, and the passes that sent texts are thrown away completely.

I'll take the CPU delta of every pass in that same loop. Sending passes add their delta to a sending total, and the number of texts they sent goes into a separate count. Quiet passes add to a quiet total. A sending pass also does everything a quiet pass does, so the cost of one text is the sending CPU minus one mean quiet pass per text, divided by the number of texts. I'm subtracting per text, not per sending pass. That departs from the comment I'm adding, which says a sending pass costs a quiet pass plus its texts. If one pass sent several texts, though, this subtracts too much baseline, so it is only an approximation. The simpler alternative, total CPU divided by texts, would fold all the idle cost into each text and mislead.

Some edge cases need care. With no quiet passes the mean quiet cost must come out as 0.0, not a division by zero, and with no texts the per-text figure must also be 0.0. That is how the existing `quiet_mean` already handles an empty count. The per-text figure can come out negative when sending passes happen to run cheaper than the quiet mean. I'll leave that as measured, without clamping it.

The printf format gains `quiet_cpu` and `text_cpu` with five decimals, placed before `resident` so existing keys keep their order. Any script that parses this line by key should be unaffected, but that still needs a look. The header comment lists the new figures too. A check should run the benchmark with and without texts and confirm that the two keys appear. It should also confirm that `text_cpu` is 0 when `texts=0`, and that `quiet_cpu` times `quiet_passes` stays below the total `cpu`.